The window-condition tests compare the exact SQL text of the overlap alternatives, the window condition and the index bounds. Any rewording of that SQL breaks them, even when the rows selected stay the same. They also never check that the index bound actually narrows the read. A bound that let every row through would pass, as long as the condition still selected correctly. The tests should check behaviour against real rows instead. The condition should select the right rows, and a bound that works should read nothing beyond the reach of the reservations, for one window and for several. The loose-bounds form should keep the rows of each period it covers.

Right now the `text` slot builds the expected strings by hand and compares them with `OverlapAlternatives`, `WindowCondition`, `WindowIndexBound` and `WindowsIndexBound`. That includes the CDate literals, the spacing, the Coalesce/Max/Min subqueries for the reach, the 0.0001 slack, and a fixed-number merge of three windows. The loose-bounds check only looks for one textual fragment. None of this says anything about which rows come back, and every cosmetic change to the SQL means rewriting a long literal. The database-backed test already checks selection: the bound ANDed onto the condition gives the same rows as the condition alone, for one window and for two. What nobody checks is that the bound does any bounding at all.

I'll drop the text comparisons and keep the one statement that doesn't depend on wording: a window given end first, `TimeWindow{w.to, w.from}`, yields the same `WindowIndexBound`. That becomes its own small slot, `endFirst`. The merge and loose-bounds checks move to the data test and are stated as row sets. I'd rather test against real rows than keep a looser text match, like a few `contains` checks. A partial text match is still tied to the wording and still doesn't show that the bound excludes anything.

For the exclusion check I need rows that lie past the reach on each side. I'll insert three active reservations, each 0.1 long, inside the existing transaction. Row 200001 begins at day+7.6, after the day's end plus the longest end-before-begin. The longOnes set includes a reservation that ends 6.45 before its begin. Row 200002 begins at day+20.0, beyond the later windows' reach too. Row 200003 begins at day−19.5, before the day less the longest reservation, which is the 18-day one from day−9 to day+9. Being 0.1 long, they don't widen either reach. They don't overlap the window either, so the existing expectations for `WindowCondition(w)` and the half-open overlap checks further down should be untouched. I should still read those later assertions once to make sure they don't count rows.

Selecting with `WindowIndexBound(w)` alone must exclude all three. For `WindowsIndexBound({w, later}, ReadReservationReach())` I only assert 200002 and 200003. The later window lies seven days on, so 200001 can fall legitimately inside its reach, and claiming it is excluded would be wrong. The existing equality with `Selected(both)` stays and keeps the "never changes what is selected" side.

For loose bounds I shift the window by 0.1 and call the four-argument `OverlapAlternatives` with the min and max of both froms and both tos. Every key that `OverlapAlternatives(p)` selects for either period must be in the loose selection. This pins the property that matters, that loosening never loses a row, rather than the particular fragment the old check looked for.

The file's header comment says the tests cover the condition's "exact text". It should now say they cover what the condition selects, and that the bound must not read rows beyond the reservations' reach.